The start-up module that registers images also owns the routine that pushes settings onto the planet and the right-click menu: zoom, wheel direction, opacity, the checked states of the function and lock items, the edit-widget item, the taskbar flag and the hide caption. Because of that one routine it has to reach into the menu code, which keeps the modules tangled. I want the menu-adjusting logic to sit with the menu code, leaving this module only its start-up work, while widget behaviour stays exactly as it is.

Today adjustMainControls, trapped under the name "adjustMainControls", calls validateInputs on the settings. It then sets the planet's Zoom from gaugeSize and its ZoomDirection from scrollWheelDirection, and applies opacity with a repaint only when the planet is not hidden. It ticks mnuSwitchOff and mnuTurnFunctionsOn from gaugeFunctions, and shows mnuEditWidget only when debug is "1" and a default editor is set, captioning it with the editor's name. It ticks mnuLockWidget and locks the planet when preventDragging is not "0", sets taskbar visibility, calls setWindowZordering, setMainTooltips and setHidingTime, and captions mnuHideWidget with the minutes when minutesToHide is above zero. Almost all of that is menu work, and it is the only reason this file includes MenuForm.h and HideLock.h.

I will move the routine as a whole into the menu layer rather than keep it here and pass in menu hooks. The body belongs with menuForm and setHidingTime, and moving it leaves its order and conditions untouched. With it gone, this file keeps only addImagesToImageList and needs just the process-record header, which is moving from lifecycle to settings as part of the same untangling. Every caller of adjustMainControls, Main among them, probably has to include the routine's new home instead, and I still need to check the other callers. The trapped label must go with it so error reports keep naming the routine.

A test should check that after a settings change the menu checks, the edit item's visibility and caption, the lock state and the hide caption come out as before. It should also check that opacity is still left alone while the planet is hidden, and that this file builds without any menu header.